When the program starts, it never reads the stored test results. The statistics the user has gathered are not loaded, and nothing is reset before a load. If the result file cannot be read, the user hears nothing about it.

The settings file and the orderly exit also live inside the start-up code. Windows and other modules can only reach them by depending on start-up.

Wanted: start-up resets and then loads the statistics, and tells the user once through the start options if the result file was unreadable. Settings access and "end the program" should be reachable from the settings module. Start-up should still decide what exiting does.

Right now this start-up file owns a file-level `g_settings` IniFile. `settingsFile()` creates it lazily from `program().paths.SettingsFile`. `loadProgram` also recreates it explicitly once the paths are known. `ExitProgram` restores the display resolution and hides the background. It writes the settings only if `g_settings` exists, then leaves the event loop. Any window that wants settings or a clean exit has to include the start-up header. `loadProgram` never touches the result store at all.

I want to move `settingsFile()` next to `mainSettings()` in the settings module. There, a function-local file is reopened whenever its `path()` no longer matches `program().paths.SettingsFile`. That covers the case `loadProgram` used to handle by rebuilding `g_settings` after `InitProgramPaths`, so `loadProgram` can simply call `settingsFile()`.

For exit, the settings module keeps a handler and `ExitProgram()` just calls it. I rename the real routine here to `ExitProgramNow` and install it with `setExitProgramHandler` in the `ProgramStart` constructor. I prefer this to moving the whole exit routine, because the routine needs `g_program`, the background and the display code, which belong to start-up. Its settings guard can no longer test `g_settings`. It checks that `state.paths.SettingsFile` is non-empty instead, so an exit before paths are set does not open a file at an empty path.

For results, I call `resultStore().ResetStatistics()` after the upgrades set `TestCount`. Then, after `SetVoicePaths`, I call `LoadStatistics()`. The load returns a status, and if its message is non-empty I keep it in `m_storeMessage`. I keep it rather than showing it immediately, because the title screen is still up and a dialog at that point would interrupt the timed start-up. `finish()` passes it to the new `notice` callback, and only when the caller supplied one, so tests can run without it.

Tests should pin down four things. Start-up with an unreadable result file calls `notice` exactly once, at finish, with the store's message. A readable or missing file does not call it. Changing `paths.SettingsFile` makes `settingsFile()` return a file for the new path. `ExitProgram()` with no handler installed does nothing. I also need to check every caller of the old start-up declarations, which probably now must include the settings header.